The test-support sources for the font name reader, and the tests built on them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Long builder chains, initializer lists and nested conditionals are wrapped by hand in an uneven style, and trailing comments in the broken-font declarations are padded to a column nothing else uses. A formatting check or a reformat-on-save therefore keeps producing noise in these files. Bring them into the formatter's layout without changing what any helper builds or what any test asserts.

This is layout work only, so I want every edit to leave the tokens in the same order and the behaviour the same. In the builder file, the `kCommon` table in `TableTags` keeps the same thirteen tags in the same order; only the line break moves so "head" ends the first line. The nested conditional in `DecodeUtf8` chooses the lead-byte mask exactly as before: 0x07 for three extra bytes, 0x0F for two, 0x1F for one, otherwise the lead itself. Spreading it over four aligned lines is how the formatter prints a chained ternary that no longer fits. The `next` offset computation in `BuildAt` wraps after the `=`, and the fluent chains in `NameOffsetPastEnd` and `CollectionWithoutTag` break to one call per line. Neither change affects the bytes they produce.

The cause is simple. These files were probably written or extended without running the formatter, so lines longer than the limit and hand-made wraps built up. I am following the formatter's output rather than picking a style by hand, because the aim is that the next formatter run leaves the files alone. A hand-tuned layout would only be rewritten again. For the same reason I am not tidying anything else on the way, such as renaming or reordering the `Corpus` entries. `Corpus` keeps the same eight pairs and error codes, and only the column alignment of `{SixTables(), 2}` shifts.

The one place where layout can change meaning is adjacent string literals that follow a hex escape. In the Wansung test, `"\xED\x95\x9C\xED\x95\x9C" "A"` has to stay two literals. If the A were joined into the first literal it would be read as part of the escape. The formatter splits them onto separate lines, and that is fine. The same holds for the `"\x00" "A" "\x00\x00\x00" "B"` argument in the `ConvertNameString` test, which is broken across several lines while keeping the explicit length of 6. I need to check that no step in the reformat merges those pieces. The long expected-output strings in the list-command tests are split at `+` boundaries or between existing literals, so their contents are unchanged. One of them already ended a literal at "Hangul " and continued with "Trademark", and that stays.

Other files need the same treatment so the whole test tree agrees: the list-command tests, the `TFontInfo` tests, the name-table tests with `FromMemory` and the mutated-font request, and the `brokenfonts` declarations. In those declarations the trailing "error N" comments get realigned to the narrower column. Those files probably share the same formatter configuration, so one pass over all of them is more consistent than fixing this file alone.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite still passes unchanged, and in particular the broken-font corpus keeps its error codes 1 through 6, the Wansung and UTF-16 conversions still yield their expected strings, and a formatter check run over these files reports no further differences.